The simulated card driver has no way to act like a real driver that believes its buffer is larger than 1024 bytes and writes a chosen number of bytes past the record before returning normally. Its only overrun is a fault case. That leaves no way to check that readcard tolerates such drivers within a generous slack behind the record. I want the simulator to take a count from SIMCARD_OVERRUN: write the record as usual, then exactly that many pattern bytes after the caller's 1024, with negative values treated as zero. Its own test suite should pin this down.

Today the simulator writes the record, or fill bytes, or triggers a named fault. The overrun fault is meant to run into the inaccessible page and end the call. Nothing writes a bounded, successful overrun. The driver side now reads SIMCARD_OVERRUN into a byte count, clamped below at zero and above at a limit. I need this test file to cover that behaviour directly, so the library-level slack tests rest on a simulator known to write exactly what was asked. A fixed-size fault can't do that, and the fault path doesn't return normally.

First, the new variable goes into kDriverVariables alongside the others. That list probably drives the clearing between tests, and without it a leftover SIMCARD_OVERRUN would leak into unrelated cases. The test runs a table of values: "0", "1", "1024", "3072", and "-5", which must act as zero. Each case uses one buffer of 1024 + 4096 bytes, refilled with 'E' every time, so the bytes written are visible against a known background. The 4096-byte tail is larger than the largest case, so a simulator that goes one byte too far still lands inside the buffer and shows up as a failed check rather than memory damage. That requires std::fill, hence the algorithm include.

For each value the test pins down four things. The call returns 0. The record "a|b|c" is intact and NUL-terminated. The 1018 bytes from just after that NUL up to 1024 stay 'E', so the overrun doesn't pad the record area. Bytes from 1024 onward follow the '0' + i % 10 pattern for exactly the requested count, and the first byte after that is still 'E'. SCOPED_TRACE carries the value so failures are easy to tell apart. The upper clamp is far beyond this buffer, so I leave it out here.